Pages shown in the live preview pane (and in the preview pane) can call alert, confirm or prompt, but those questions should go through the program's own prompts. Each question should offer to stop the page, and a page that asks in a loop should be stoppable too. Once a page is stopped, the live preview should turn off rather than reload it at the next pause or start.

Right now the live pane's view makes its ILivePreviewPages lazily in ensurePages, adds the plugin widget to its layout, and wires only the refreshed handler. Nothing routes the pages' JavaScript questions to the program's prompts, and nothing reports back when a page gets stopped. I want the pages interface, like IPreviewBrowser, to take an IPrompts pointer and a page-stopped handler. The view needs a setPrompts method, an m_prompts member and a pageStopped signal. Because the pages may not exist yet when frmMain wires things up, setPrompts has to store the pointer, pass it on at once only if m_pages is already there, and ensurePages has to pass the stored pointer and hook the stopped handler when the pages are finally made.

LivePreview then connects pageStopped to setShown(false). That way a stopped page is not shown again at the next pause or start. PreviewPane gets the same prompts through its own setter. Tests should check three things: prompts set before the pages exist reach them once they are made, prompts set afterwards are passed through directly, and a stopped page turns the live preview off.